The demo test content deliberately leaves out one sound, vs_006, which the second question of part 3 names. Because of that, the demo cannot run end to end from the plain developer-mode folders: a missing file there is an error that ends the run. The content should be complete, so that the demo runs to its stored results from the archives and from the plain folders alike, and from archives a content author packs with other tools.

Today kSpokenItems lists vs_001 through vs_005. A separate constant, kMissingSound, holds "vs_006", and step 3 of the comprehension part names it as intro1. The missingSound() accessor exposes it, and other code uses it. The content checker skips it, and the run test splits by folderMode: in developer mode it expects a FileError and only the first seven rows. With an always-broken sound, every way of reading the demo needs a special case. A real author's archive, for example one repacked by 7-Zip, would probably not hide the gap the way our own archive reader does, which reads a missing entry as empty.

I'll add vs_006 as a real spoken item, "Klicke auf das richtige Bild.", so the speech generator produces it. Step 3 then names it directly. kMissingSound, missingSound() and its header declaration go away, and the part 3 comment changes to say the question has two sound items. Callers need updating too. The content check no longer skips an item, and it drops its missing-entry assertion. The run test expects all nine rows in both modes, and it can become a helper shared by other content sources. A test should pin down that folder mode now completes with the full result rows, and that every sound a step names exists in the media.